File choosers and the folder picker get their dialog from a process-wide hook that the program installs once at start-up. Tests replace that hook to script answers, then have to remember to put the old one back. A chooser made without anything installed cancels silently. This shared state couples tests to each other and hides the dependency. The wanted outcome: each chooser is handed the dialog it will run, and the main dialog receives its file and folder dialogs along with its other injected services. Then tests need no global setup or teardown.

Today CFileChooser::show asks a static runner installed through CFileChooser::setRunner. If that runner is null, show returns Cancel. The folder picker works the same way: setFolderPicker stores it in a function-local static, and browseForFolder treats an empty one as "nothing chosen". installFileDialogs wires both to the Qt dialogs at start-up. Every test that touches Load, Save, Make or Scan therefore saves the previous runner, installs its own and restores it in TearDown. The chooser test even checks the null-runner case. DialogServices already exists to inject scanning and the dispose timeout without process-wide hooks, and its comment says so. The file dialogs are the exception.

I'll make the runner a constructor argument of CFileChooser. I'll also add fileDialog and folderPicker members to DialogServices, defaulting to runFileDialog and runFolderDialog. Those two move out of the anonymous namespace so they can serve as defaults. browseForFolder takes the picker explicitly and calls it directly. installFileDialogs, setFolderPicker and the static storage all go away. CMainDlg must pass its services' runner into each chooser it builds and its picker into browseForFolder. Start-up code that calls installFileDialogs needs updating. Since a chooser always has a runner now, the null-runner cancel path is gone. An empty folder string still counts as a cancel.

The chooser test keeps the filter splitting and builds its Save chooser with a lambda. That lambda records the title and returns a mutable answer. The test checks Ok with the path returned unchanged, since no extension is added. It then resets the answer and checks Cancel with an empty chosenFile. The file-command fixture puts its answer into services and drops its teardown restore. The tests read cataloguePath, lastSortColumn and sortDirections through accessors, so CMainDlg probably needs those accessors too.